A box body that walks into a tile wall while moving down, even slightly (for example while settling or falling beside it), can pass straight through the wall instead of being stopped. This happens along both x and z. Walls should stop a box body the same way whether or not it also has vertical velocity, and this should hold on either floor axis. Walking into a wall must still zero the velocity into it and report a tilemap collision on every update. The tests should cover sinking bodies and walls along z, not just walls along x.

`collision::ResolveBoxTile` first decides whether the body is moving away from the tile. If so, it returns and does no push-out. It makes that call by taking the dot product of the velocity with the vector from the point (`tile.x`, `tile.h`, `tile.z`) to the body's centre, and bailing out when the result exceeds 1.0. That is a full three-component dot, so the vertical part counts. For a wall, `tile.h` is probably well above the body's centre, which makes the y component of that vector strongly negative. Any downward velocity then adds a positive term. If the wall is tall enough, even a tiny sink pushes the product past 1.0, the function decides the body is leaving the tile, and the box slides into the wall unresisted.

The resolution itself already works only in the floor plane: it builds rects for the box and the square and compares overlaps on x and z. So the "moving away" test should also look only at the floor plane. I'll build a two-component vector from the tile's x and z to the centre's x and z, dot it with the velocity's x and z, and keep the existing 1.0 threshold. That keeps the function consistent with itself.

Another option the code suggests is to keep the 3D form but clamp or drop `tile.h` from the reference point. But any residual y term would still let vertical motion override horizontal facts. A body standing on or falling past a tile should never count as "leaving" it because of its height. Dropping y from the test entirely is the simplest rule that matches what the push-out does. The header comment on `ResolveBoxTile` should say that only motion across the floor counts. The comment at the early return should explain why: a wall is far taller than the body, so a sinking body would otherwise appear to leave it.

Edge cases need some care. A body really moving away horizontally must still be released, and the threshold is unchanged for that. A body with no horizontal velocity gives a zero product, so it gets resolved as before. The circle path has its own normal-based logic, so I'd leave it alone, though it probably deserves a separate look for the same kind of issue. Triggers should still report without being moved. Steps of 0.5 should still be walked onto and not treated as walls.

In the `WallsStopBodiesAndReportEveryUpdate` table test, I'll add a wall axis and a fall speed to each case. The wall cell is then placed at `Cell(3, 2)` for x or `Cell(2, 3)` for z. The start position and velocity are set on the chosen axis, and the fall speed goes into a negative y velocity. The assertions index position and velocity by that axis, so each existing case still expects a stop at 0.5 with zero velocity, or no movement at 0.6 with velocity 3.0, and three reports or none.

The new cases should pin down three things: a 0.6 wall along z stops a body just as one along x does; a clip wall stops a body that sinks at 0.01 along x; and the same holds along z. While in the test file I'll also add a BULLET–ENEMY pair to the collision-layer table check. That makes the symmetric table assert that bullets collide with enemies.